The canvas can copy one bitmap onto another, and it can draw with a transparent key colour or a mask. It cannot combine source and target bytes the way classic raster operations do: AND, XOR, OR and inverted copy. Without these, icons cannot be composed the usual way, where the target is whitened, ANDed with a black-and-white mask and then XORed with the colour image. Stretched blits need to support these operations. A 1-bit mask must read through its palette, so that black gives 0x00 bytes and white gives 0xFF bytes.

Today Stretch walks the destination rectangle, picks a source pixel for each target column, and in Copy mode writes its bytes straight into the target: three bytes, plus the fourth when the target is 32-bit. The Key and Mask modes only decide whether a pixel is skipped. They never change how the bytes mix. So the only way to combine source with target is plain replacement. The icon case needs the target bytes to be read and merged, and nothing on the path does that today.

I'll add a RasterOp parameter to Stretch, defaulting to SrcCopy so that StretchCopy and the other callers keep their behaviour. The per-pixel write becomes a switch that applies copy, AND, XOR, OR or NOT to each of the tb target bytes. Then I'll expose a StretchBlt that passes Mode::Copy with the chosen op. I considered adding more values to the existing Mode enum instead, but Mode controls whether a pixel is skipped, while the op controls how the bytes combine, so they stay separate. Applying the op to all tb bytes means the fourth byte of a 32-bit target is combined too, not just copied. The mask reading relies on p already holding palette-expanded bytes for a 1-bit source. The icon test checks that, and I should confirm it in the conversion path.

The tests should pin down each op on one pixel, with target 0x0F and source 0x3C: copy gives 0x3C, AND gives 0x0C, XOR gives 0x33, OR gives 0x3F and NOT gives 0xC3. They use a 24-bit source onto a 32-bit target. There should also be a full icon composition, with a white target, a 1-bit mask AND and a colour XOR. The transparent pixel stays white, and the opaque pixel takes the colour exactly.